When a peer the process writes to goes away, such as the X server, a socket or a pipe, the write kills the whole process with SIGPIPE before it can save. That write should instead fail with EPIPE so the caller handles it and the process goes on. Programs the host starts must still get default SIGPIPE behaviour.

Today install() sets up onQuitSignal for the quit signals through a non-blocking, close-on-exec pipe, but it never touches SIGPIPE. That signal keeps its default action, so a write to a closed peer ends the process outright. The window system probably turns the loss of the X server into such a close. The callers already cope with EPIPE; they simply never get the chance. The obvious fix, SIG_IGN, is wrong here: an ignored disposition survives exec, so every program the host starts would inherit it. A caught signal resets to default across exec. So I install an empty handler, onBrokenPipe, with SA_RESTART and an empty mask.

I install it before the pipe2 call, because that call can return early, and broken pipes should be handled even when quit signals fall back to their defaults. The header comment needs a line on SIGPIPE. The test should close the read end of a pipe, write to it, and expect -1 with EPIPE. It should also check that the disposition is neither SIG_IGN nor SIG_DFL.